Every cache hit on an open file currently costs a system call to confirm that the path still names the same file on disk. On the hot read/write path this is pure overhead. Hits should cost no system call, and detecting deleted or replaced files should happen on a periodic look instead. A deleted or replaced file must still not be silently recreated, and data written through it must not be silently lost.

Right now file_cache::open_file calls check_path on the cached handle every time it gets a hit. On file_error it erases the entry and rethrows. check_files does the same for every file an owner holds. That puts a look at the disk into every read and write that goes through the cache. The cache also has no idea which files are supposed to be there, which storage does know. So I am taking both checks out of the cache. A hit just hands back the handle, adjusting the mode if needed. check_files goes away, and the header comment now says the look is the owner's job.

Storage takes over that job. It records each file's id the first time it opens the file, and it compares ids on every open, cache hits included. The periodic session look calls piece_manager::check_files under its lock. hash_piece checks a slot's files no matter what, because a write into a deleted file still reads back fine through the open handle. Callers of the removed check_files and check_open_files need updating. Tests should pin down two things. First, a cache hit on a deleted path still returns the handle without throwing. Second, storage's check_files reports a replaced file.